The engine analysis is assembled by hand. The phase figures and the in-phase analyses are handed into the digest code as callbacks so that two threads stay balanced. The overload that also fills the flight summary repeats the whole arrangement through the flight-analysis code. As a result, adding an analysis means finding a callback to tuck it into. The order of work is implicit, and the two AnalyseEngine overloads drift apart.

I want each analysis declared once, with what it depends on, and run in the right order by one shared mechanism. The results of both overloads must stay exactly as they are today.

Today AnalyseEngine finds the phase spans and then calls DigestFlight with two lambdas. One computes PhaseFiguresOf into a local vector. The other runs analyseInPhases, which covers power/mixture, lean tests and magneto checks. After that it moves the figures into a.phases and runs analyseWithDigest, which copies the sensor fault spans and computes the valve screen and the findings. The second overload does the same dance through AnalyseFlight's callbacks. It copies the catalog's digest and recomputes only the sensor faults when SameSensing says the limits differ from the defaults. The scheduling lives in which lambda goes where, so every analysis is shaped around balancing the digest's two halves.

I'm replacing this with a table of named rows, each listing the rows it needs and writing into a shared AnalysisRun. RunAnalyses takes the names wanted, runs their dependencies in order, and lets two workers share them on a long flight. With that in place, AnalyseEngine only has to say which rows its result holds. The plain overload asks for the phase figures, the three in-phase analyses, sensor faults, valve screen and findings. The other overload adds summary, headline and last_lean, and builds the run with the summary flag set. One small helper then moves the collected phaseFigures into engine.phases.figures and hands back the engine result, as the old code did after the digest. I could keep the callback signatures and just move the bodies around. But that keeps the hidden coupling, and every future analysis would still need a slot in someone else's lambda.

The subtle part is the digest's sensing. Without the summary, the old code found the digest under the caller's limits. With it, the digest was the catalog's one under the defaults, and only the sensor faults were redone. The run's summaryWanted flag and digestSensing carry that distinction. The engine_digest row moves the digest over whole when no summary is asked for, and otherwise copies it and recomputes faults when SameSensing fails against DefaultLimits. The in-summary overload moves run.analysed out before the helper steals run.engine. Those are separate members, so the order is harmless. The run holds the limits by reference, and the rvalue constructor is deleted so a temporary can't dangle.

AnalyseFlight changes alongside, to ask for its own rows. The overload that takes precomputed phases marks "phases" as given. The headline computation becomes a free HeadlineOf so a row can call it. DigestFlight presumably needs the same treatment and should be checked. The old callback-taking AnalyseFlight goes away, so any remaining callers need a look.

Tests should pin down that both overloads give the same phases, figures, power/mixture, lean tests, mag checks, sensor faults, valve screen and findings as before. They should also check that non-default sensing limits change the engine digest's sensor faults but not the catalog digest in `analysed`. Finally, the `analysed` output should equal a plain AnalyseFlight of the same flight, and short and long flights should agree whether run serially or on two workers.